The school setup code writes and checks school files straight on the real disk. Writing a new school, writing the path file, writing bytes and checking the school tree cannot be pointed at another file system. The setup steps and checks should take the file system they work on, as the settings readers already do, so they can be driven the same way in tests.

Right now writeNewSchool writes the common settings, criteria, sound folder and empty roster through helpers that go straight to disk. readForCheck opens a QFile itself. schoolTreeProblems builds a fresh PosixFileSystem just to call readCommonSettings. So the file system is fixed in place, even though readCommonSettings already accepts one. I am giving writeNewSchool, schoolTreeProblems, writePathFile, writeBytes, writeTextFile, writeSoundFolder, schoolIdentityOf and schoolYearStartMonthOf a FileSystem parameter. readForCheck will call files.readFile and tell NotFound apart from other errors. The mkpath step and the QFileInfo::exists check on the roster stay as they are for now, and I will look at those later.

Every caller has to pass a file system. In this test helper, make and setUpAgain pass realDisk(), and pointThisComputer passes the school's own files member. That means School probably already carries a FileSystem, and I need to confirm it does. The tests must still pin down the exact bytes written, that the results and roster files survive a second setup, and that schoolTreeProblems comes back empty on a fresh school.